A GIF frame placed wholly off the logical screen can declare enormous dimensions in a few bytes. Composition still decodes all of its rows, wasting time and memory on pixels nobody sees. Composition should skip off-screen frames and rows below the screen, while decoding a frame alone still yields every row.

Right now frame_rows(n) decompresses f.height rows of f.width whenever nothing is cached for the frame, and caches them, and draw_frame calls it for every frame it composes. A frame whose left or top lies beyond screen_width or screen_height still gets fully decoded, so a tiny crafted frame can demand about 100 MB. Even an on-screen frame keeps rows below the screen bottom that composition never blits. I will have frame_rows take a flag saying whether the caller needs the whole frame. decode_frame asks for all rows. Composition asks for only the visible count. I record how many rows the cache entry holds, so a later whole request re-decodes instead of reusing a short buffer. I also subtract the old entry's bytes from cache_bytes_ before replacing it.

Interlaced rows come out of order, so I cannot stop early there and must keep the full height. draw_frame should return immediately for a frame with zero visible rows, but still mark it shown once composition is ready. Tests should pin that an off-screen frame is never decoded and the cache stays small. They should also check that decode_frame returns all rows of a tall frame, in both plain and interlaced layouts, and that composition still works afterward.